Reading channel numbers from hwmon file names (such as the number in "pwm1" or between a prefix and suffix in an input file name) is done with its own digit loop in one spot and a digit check followed by `std::stoi` in another. Other parts of the project also parse decimal numbers each in their own way. I want these hwmon names read by the project's one shared decimal parser. They should keep accepting and rejecting the same names, so number parsing behaves the same everywhere and is maintained in one place.

Today `channel_index` cuts out the text between prefix and suffix, rejects it if it is empty or longer than 4 characters, and builds the value by hand with `is_ascii_digit`. `collect_pwms` takes everything after "pwm", skips it when it is longer than 4 characters or not all digits, then converts it a second time with `std::stoi(std::string(...))`. That means two different parsers for the same kind of field, plus a temporary string. I'll switch both to `halvex::platform::parse_decimal<unsigned>`, which validates and converts in one step and returns an empty optional on failure. Both call sites keep the 4-character limit, so the value always fits in an int and the `static_cast<int>` is harmless.

I can drop the explicit empty check in `channel_index`. The existing guard `file.size() <= prefix.size() + suffix.size()` already makes the digits non-empty, and in `collect_pwms` the `file.size() < 4` guard does the same. I still need to check how the parser treats a leading '+' or '-' for unsigned. Some callers elsewhere check the first character is a digit before parsing a signed type, so a test should pin that "pwm+1" and "pwm-1" are skipped and that `channel_index` returns -1 for a signed middle. Tests should also cover "pwm1" giving index 1, "pwm12345" being skipped for length, "pwm1_enable" being skipped for length as well, leading zeros such as "pwm01" still giving 1, and a non-digit channel middle returning -1.